The fuzz target for the times file and the CSV export checks only that the export is written correctly. Now the viewer can open its own CSV export as a charge, and it refuses other text files, such as CSVs or logs of volts, by looking at their first lines. Neither of these paths is fuzzed. The fuzzer should open the export it writes and get back the same counts and times. It should also feed arbitrary bytes to both the CSV reading and the first-lines check, in any pieces, and get the same result as reading the file whole.

Today the fuzz target takes the charge's readings and the piece lengths from the control bytes, and treats the rest as a times file. It reads that file whole and split, and requires the same times from both. It requires that the times never outnumber the readings. Then CheckCsv writes the export through WriteCsv into a TextSink and checks its shape: a header, and one CR LF-ended row of four fields per reading, with times that read back at three decimals. CheckCsv returns nothing, so the text it builds is thrown away. Nothing ever opens that text again, and the file-type detection the viewer now does on a log's first lines gets no fuzzing at all.

The tests for ReadChargeFile now show that it recognises the viewer's own export by its header and reads it with CsvChargeParser. They also show that it refuses a file whose first lines hold a comma or a decimal point, using FirstLinesCheck. Both classes take their input in pieces, so the piece-split invariants this target already checks for the times file should hold for them too. A split that lands mid-line or mid-number is where streaming parsers usually go wrong.

I'll have CheckCsv return the sink's text, so that I check the exact bytes whose shape I just verified instead of writing the export a second time. A round-trip check then feeds that text to the CSV parser in the fuzzer's own piece lengths. It requires FailureLine() to be 0, the counts to be identical, and the same number of times. A NaN time must stay NaN, and any other time must agree with the original at three decimals. I won't compare doubles exactly, because the export rounds to milliseconds. I could drive ReadChargeFile itself through a fake source, but that brings in cancellation, progress and header sniffing. Fuzzing the parsers directly keeps each failure pointed at one class.

Separately, I'll feed the raw times-file bytes to the CSV parser and to FirstLinesCheck, once whole and once in the fuzzed pieces. For the CSV parser, the charge must be the same, meaning equal counts and times compared with the existing SameTimes, and the failure line must match. The times must also be either absent or one per count, mirroring the invariant already checked for times files. FirstLinesCheck must give the same Reason() whole as split. In my reading helper I stop feeding once Feed returns false, then call Finish, and take FailureLine before TakeCharge, in case taking the charge resets the parser. That order should be confirmed against the class.

There are a few edge cases. An empty charge still yields an export with a header only, and that must read back as empty with no failure. A charge with counts but no times must read back with no times, since the size comparison covers that. SplitIntoPieces may produce empty pieces. I need to check that neither the CSV parser nor FirstLinesCheck treats an empty Feed as end of input. The charge-file code treats an empty piece from its source as the end of the file, but the parsers themselves might not.

The header comment of the target needs to describe the new inputs and checks, and <optional> has to be included. The two new viewer headers must be included too. What the target should pin down: the export opens as the charge it came from whatever the split, and any bytes give the same CSV result, failure line and first-lines reason whole or in pieces. The fuzz build will probably also need the two viewer sources linked in.